Commands in the UI layer report how they went in several unrelated ways. Add and the SNMP settings command return plain ints from one set of command constants. Show has its own ShowResult enum, and the boot path compares against yet another set of constants. Callers such as the CLI verbs and the tests must know which vocabulary each command speaks, and nothing stops an Add code from being compared with a Show code. The outcomes are the same four: done, failed, cancelled and refused. They should be expressed one typed way across commands, so callers can handle them uniformly and the compiler catches mixups.

Today add_one, add_morix and add_morixes return int values drawn from the command-result header: CMD_DONE, CMD_FAILED, CMD_CANCELLED and CMD_REFUSED. The SNMP settings setter, set_snmp_info_vals, does the same. Show declares its own ShowResult enum (SHOW_DONE, SHOW_UNREAD, SHOW_CANCELLED, SHOW_REFUSED). The boot verb checks open_boot_dialog and process_boot against CTL_DONE. These are four outcomes under three spellings. Because the returns are bare ints, an Add code, a Show code and a control code can be compared with each other without any complaint from the compiler.

I want one shared scoped enum, Result, with done, failed, cancelled and refused, in a UI header named outcome.h. Every command returns it. A scoped enum suits this better than another set of int constants: it does not convert silently, so a stray comparison against an old integer code becomes a build error and not a quiet mismatch.

In this file the mapping stays one for one. An empty name, a duplicate, a full list, or a failed insert_mrx_row returns refused. A listed device returns done when the identify code is CR_OK and failed otherwise. A device that was not listed returns cancelled on CR_CANCELLED and failed for every other code. add_morix still goes through add_morixes when g_ident_use is IDENT_LOADS_AND_ADDS and takes front(). The codes vector in add_morixes becomes a vector of Result so its element type matches add_one.

The same move reaches the other files. The header declaring add_morix, add_morixes and set_snmp_info_vals includes the new header, and its comments drop the CMD_ names. The SNMP settings source returns Result::refused and Result::done. Show's header loses ShowResult, and process_show documents its meanings in terms of Result; its SHOW_UNREAD case maps to failed. The boot verb compares against Result::done and collects its result, warnings and a report before passing them to a CLI printing helper. The remaining callers of process_show and the control functions probably still compare against the old names and need a look. Once nothing uses command_result.h I can drop it, but only after a search confirms that.

The tests must pin the new type directly. The list simulation should expect add_morixes to return exactly failed, done, done, refused, refused for its five names. set_snmp_info_vals should return refused with the "You must select one or both update options." warning when neither toggle is set, and done once a valid request is given. Comparing vectors of Result also needs the enum to be equality-comparable, which a scoped enum already is. Printing the values well in a failure message may need a small printer, which is worth checking.